The paged screens can only zoom by whole ratios like 2/1 or 1/2, so the paper rarely fills the pane. Users want fit to width and fit to page modes that follow the pane's size, are remembered per screen for the next start, and show in the title.

FontStatusText builds the title's scale part from font.scale alone. It prints "%1/1" for scales of one or more and "1/%1" below that, truncating to int. Once the view picks a scale that fills the pane, the value is usually fractional, so the title would show a misleading ratio such as 1/1 or 1/2. The title should instead name the mode it follows, 幅合わせ or 頁合わせ. So FontStatusText needs the current ZoomFit passed in. I'm adding it as a third parameter, defaulting to None in the header, so callers that don't care keep their current output. PagedView::TitleText passes Fit().

Only the scale text changes. The pitch mark, the point size and the face name stay as they are. With None, the ratio text is exactly what it is now. A test should check that the title contains the right word for each fit on both screens, and should probably also confirm that choosing a scale by hand ends the fit so the ratio text comes back.